When a file pool window is active and I pick one of the main frame's phase-shifting commands, the main frame runs it the usual way rather than over the pool's images. The pool should receive those commands and run them over its own files.

Today MainFrame::OnMenuCommand looks up the active frame only inside the branch where HandlesCommand(id) is false. It uses it there for the Voigt fallback message. Any command the main frame handles itself goes straight to the main frame's own handling, whatever frame is active. So a file pool never sees the phase-shifting commands it should run over its pool. I don't want to move those ids out of the main frame's tables, because they still have to work when no pool is active. Instead I add a virtual hook on ChildFrame, TakesMainCommand, that returns false by default. The batch/pool frame overrides it for the phase-shifting ids.

OnMenuCommand now fetches the active frame first, still guarded by wxTheApp. If that frame is a child frame and takes the id, the command is forwarded to that frame's OnMenuCommand and the main frame returns at once. The existing path then reuses the same active pointer. The IsChildFrame check has to come before the static_cast. Menu enabling and update-UI probably need matching treatment, which I still need to look at. A test should pin down three things: with a pool active, a phase-shifting id reaches the pool and not the main handler; other ids are unaffected; with no active frame, or a non-pool child active, behaviour is unchanged.